The reader-mode tests only check the cases in `kReaderCases` plus English texts run under both UTF-8 and GBK, always with plain reader options. Now that hard-wrapped text can be split, the tests should also cover wrapped input, where a single line break inside a paragraph joins the lines and a blank line ends a sentence. These cases should go into the same table-driven reader tests, each case carrying the options it needs and its expected output. The check that the closers option adds nothing to the reader mode should hold for wrapped text too.

Today `Reader.Cases` loops over `kReaderCases` with `Reader()` and compares against `Expected(c)`. A separate `Reader.English` test loops over `kEnglishCases` for both `kUtf8` and `kGbk`. `WithClosersIsTheReaderMode` sets `bAttachClosers` on a single `Reader()` and reruns `kReaderCases`. None of this can express a case that needs `bWrapped`, because every case uses the same options. `SentenceOptions` now has `bWrapped`, which implies the reader mode through `Reads()`, so each case has to say which options it runs under.

I'll move the reader cases into fixtures that I get from `ReaderFixtures()`. Each `FixtureCase` carries its name, text, encoding and `expected` value, and `ReaderFor(c)` builds its options, wrapped or not. The fixtures should probably absorb the English cases in both encodings, which is why the separate English test goes. The GBK-only cases stay in `kGbkReaderCases` as plain `OptionCase`s, still checked with `Reader()`.

The closers test then builds its options per case from `ReaderFor(c)` and adds `bAttachClosers`. That pins down that the closers option is redundant under wrapped reading as well, not just under plain reading. I'll update the comment from "includes" to "builds on" so it matches the new wording in the options header. Whether the fixture header covers every former English case in both encodings still needs a look.